When a probe settles at a node that answered by refusing it, the history store keeps only the node's address and name. The reason for the refusal (for example, an unreachable or prohibited reply) is lost once the probe is written. Anyone who reads a recording later cannot tell a node that refused from one that simply answered. I want the history to keep, for each node of a recording, the most recent refusal reason reported for it, so that readers and the watch window can show it next to the node.

At present the writer's `probeSettled` takes a recording, hop, cycle, kind, RTT and node address. It packs these into a `WriterEvent` with the address in `text`. In `WriterState::apply`, the Settled case resolves that address through `nodeIndex` into a per-recording node index, or -1 when the text is empty. Node rows go out through `putNode_` as (recording, idx, address), and names are attached later through `nameNode_`. Nothing carries a refusal reason, so even a caller that knows one has no way to pass it down.

The reason describes a node, not a single probe. I will therefore store it on the node row and not in the per-minute probe rows. The readers already look nodes up by (recording, idx), and the reader side will want to fetch a refusal the same way it fetches a name. `probeSettled` gains a `reason` argument and places it in the event's second text field, `text2`. In `apply`, when the probe resolved to a real node (`p->node >= 0`) and the reason is not empty, I record it in a map keyed by (recording, node index). A later refusal overwrites an earlier one, which gives "latest reason" without any extra bookkeeping. An empty reason leaves any stored reason alone, so a node that refused once and then answered normally keeps its last known refusal.

I could queue refusals in `later_` the way names and ends are queued. That would write every refusal event, and a node that refuses on every cycle would produce one update per probe. A map collapses these to one row update per node per flush, which is the reason I am not reusing that queue. The update uses `refuseNode_`, keyed by recording and idx and not by address the way `nameNode_` is, because the index is what `apply` already holds. In `writeDirty` the refusal loop runs after the pending node inserts. That ordering matters: the node row must exist before an UPDATE can touch it, or the update silently matches nothing. `refuseNode_` also joins `statementsValid`. Its preparation probably fails unless the node table has a `refusal` column, so the schema needs a look and likely a migration for existing files. The map is cleared in `evict` together with `later_` and the dirty flags, so reasons already written are not rewritten on every flush.

Other code has to follow. Every caller of `probeSettled` needs the new argument. The recorder is the likely source, and it should pass the reason the watch reports for a refusing hop. On the reading side, a `nodeRefusal` query returns the column for (recording, idx), or an empty string when the row is missing.

One edge case remains. If a write fails partway, `writeDirty` returns false and the map is not cleared, so whatever recovery path the writer takes will retry. Because the updates are idempotent, a retry is harmless.

A test should record a run where one hop refuses with a known reason. It should flush, reopen the store, and confirm that `nodeRefusal` returns that reason for the node's index and an empty string for a node that never refused. A second case should report two different reasons for the same node and check that the later one is the one kept.